In the Values Protected worksheet, if the level or note being shown cannot be saved (for example because the table write fails), moving to another item or outcome in the grid still leaves the grid's highlighted row on the new selection, while the details panel keeps showing the old object. Whatever the user types next then looks as if it belongs to the row they moved to. The grid selection should return to the object still on screen when the save fails. The error should still be reported, and once the save succeeds the move should work normally.

Both grdOutcomes_EnterCell and grdItems_EnterCell hand SwitchShownObject a first step that runs SaveChanges inside core::SaveAllOrNothing, and a second step that changes mOutcome or mItem and reloads. When the save throws, the second step probably never runs, so mOutcome and mItem still point at the old object. But by the time EnterCell fires, the grid has already moved its row. The screen ends up inconsistent: the highlighted row says one thing and the panel another.

I'll wrap the save step in SaveOrPutBack, which catches the exception, runs a put-back, then rethrows so the error still reaches the program's guard and shows the critical message. It belongs in the shared header, formerly childsignals.h and now formguards.h, because frm55FILPercents and frm53Ratings need the same thing. The put-back is a small local PutBack(grid, row) that sets the row under a QSignalBlocker, so the grid doesn't raise EnterCell again and retry the failing save. It looks the old row up with findRowObject(mOutcome) or findRowObject(mItem). It returns early for a row below 1, presumably the fixed header row or a not-found result, so a missing object doesn't send the cursor onto the header. I'm adding a QSignalBlocker include here. The childsignals include gives way to formguards.

The test should break the table, move down the items grid, and click an outcome. It should check that both grids stay on row 1, that a second message with the Critical icon appears, and that the probability combo still shows the typed "60". Then it should heal the table, move again to reach row 2, and confirm that 60 was stored.